The quadratic "literal" reference procedures, such as ExchangeSortOrderLiteral and the duplicate-detection literal variants, ship inside the production library even though only tests use them as oracles. They should live with the tests, so the library carries only what it runs.

Today ExchangeSortOrderLiteral sits next to ExchangeSortOrder in the library and is declared in the public header. The header comment says it is kept as the reference that the fast form is tested against. It copies the keys and does the nested i/j exchange pass, swapping whenever descending is set and k[j] > k[i], or is not set and k[j] < k[i]. Nothing outside tests appears to call it, and the same holds for LabDuplicatesLiteral, DatDuplicatesLiteral and DatDedupeLiteral. Leaving them in production code means shipping untested-in-use paths and widening the public API. I could hide them in a detail namespace, but that still ships them.

So I am removing the definition and its declaration. The tests will take their oracle from a test-side header under a literal namespace. There, the oracle has to keep the exact same exchange semantics, including the order of equal keys and both directions, or the random-table equality test loses its value. The block-process test generator that orders points and parcels also needs to switch to the test-side oracle. The equal-key case {5, 5, 3, 5, 1} should keep pinning agreement between the two.